One PDF can yield so much page text that indexing it swamps the service's memory. There is no limit today. We need a cap on the page text taken from a single PDF, settable through an environment variable with a sensible default. Text past the cap should be dropped and the file named in one line.

The settings reader already parses some tunables through a small helper that takes an EnvLookup and a warnings vector. pdf_timeout_seconds_from and embedding_server_port_from both follow this pattern: they fall back to a default and warn when the value is bad. The new cap should follow the same pattern rather than go straight into the consumer. So I am adding max_file_text_bytes_from. It reads QUILLMERE_MAX_FILE_TEXT_BYTES, trims it, and accepts only digits. The length limit of 19 characters keeps std::stoull from throwing on overflow, since any 19-digit number fits in uint64_t. Zero counts as invalid, as do empty strings, signs and suffixes. Each of those keeps kDefaultMaxFileTextBytes, which comes from the page-text-budget header, and adds a warning quoting the raw value. Unset means the default with no warning.

Elsewhere, Settings needs the field, read_settings needs to call the helper, and the documentation table needs a row. DocsConsumerOptions carries the value to the indexer. Tests should cover these cases: unset, a valid count, surrounding whitespace, zero, a negative or non-numeric value, and a 20-digit value. All of the bad ones should give the default plus exactly one warning.